When the controller says it already holds a program, the host skips sending it and goes straight to the start. A card can list a program whose blocks are not actually that program, for example after an upload that an older model cut short. The start is then refused because the sum check fails, and the user is left with an error they cannot clear from the host. What is wanted: in that case the host sends the program again, once, and repeats the same start. A card left broken like this should then recover without the user having to intervene.

Today, when the announce reply says the program is held, `uploadProgram` marks it as stored, sets the queue idle and returns `Done` without queuing any blocks. The later start goes through `queueStart`. If the controller's sum check refuses it, `refuseForSum` clears `startQueue_` and reports the refusal. Nothing in that path can repair a card whose directory entry is wrong, so every later start of that program fails the same way.

I want `refuseForSum` to turn the first sum refusal into a resend. That needs two things at refusal time: the program's blocks and the exact start messages. For the blocks, I encode them in the "already held" branch of `uploadProgram` and keep them in `blocksIfSumRefused_`, because the `LowLevelProgram` is no longer available when the refusal comes in. For the start messages, `queueStart` records whatever it pushed onto `startQueue_` for this start into `lastStartMessages_`: the optional address-start record and its companions, plus the start itself. Replaying that recorded tail is better than rebuilding a start, because variant, address and prepared records would all have to be threaded through again. Keeping the blocks only in the "held" branch matters. A program that was just sent in full and still fails its sum has a different problem, and resending it would only loop.

The resend must happen at most once per upload. I clear `blocksIfSumRefused_` when its blocks are moved into the queue, and a fresh `uploadProgram` clears it as well. If either vector is empty, the old refusal path runs unchanged. For the resend itself I clear the queue, push the blocks and then the start messages, and reset `inFlight_` and the block-acknowledgement state (`firstBlockAcked_`, `acksCarryEnds_`, `ackedEnds_`) as a normal upload does. I also set `stored_` back to false, log a line, report `uploadStart` with the block count, and send. The comment notes that the start clears the sum error. I'm relying on that, and it probably deserves a check against the controller behaviour.

A test should build a card that lists a program with wrong bytes, upload and start it, and expect the blocks to be sent once with a successful run afterwards. A second refusal must end in a plain refusal, not another resend.